The game-logic entry points (game over, starting a hunt, redrawing the board from state, the random generator) sit partly on the session and partly on the board's widget code. Tests have to reach into the UI to drive the game. Collect these operations in one place, the game object, so that tests and callers drive the game through a single non-UI interface.

Right now the tests call gameOver() and startHunt() on the session, and rng() as well. They call InitScreen() on the board to recompute the paytable and repaint the reels from state before saving. This test file is no exception: one test forces a game over through session().gameOver(), and one calls board().InitScreen() before SaveGame_Click. The tick functions, reelTick and huntTick, already live on session().game(). The rest belongs with them, so a test can drive play without knowing which widget class holds a behaviour.

I am moving these operations onto the game object. The board repaint gets a name that describes what it does, refreshBoard(), rather than a form-initialisation name. The session keeps huntTimer() and businessClock(), because those are timer plumbing and not game rules. In these tests the assertions stay the same: the game-over box text "HAI FINITO I TUOI SOLDI!!", Money reset to 100, and the consistent paytable saved before a load. Other suites, benchmarks, and the simulator harness that seeds rng() need the same renames. The symbol-picture comparisons also move to a test helper.